The view-state pin handler and its neighbours are hard to read: the column alignment of the toggle list is ragged, so it matches neither the formatter nor the sender side. Nearby state members also look unused. I want consistent formatting and no dead fields, with no change in behaviour.

In onViewStatePin the switches array lists fifteen toggle pointers, from roomsShown through sourcesLocked, and pairs them index by index with switchOffsets. That table runs 4 to 14 and then 17 to 20, so 15 and 16 are skipped. The entries are correct, but the columns drift, for example around crosshairShown and targetsLocked. That makes it harder to check that each pointer lines up with its offset. I am only realigning the columns. The order, the count and the offsets table stay exactly as they are, because any reordering would silently remap the bytes. The same formatting pass touches the matching array in sendViewStateBlob and a loop in the golden-blob test.

Alongside this I am dropping members that probably nothing reads any more: annotationWidth, annotationHeight, annotationColours, undoLine, selectionName, queueName, macroWords, tokenFields and pendingBlank. For each one I still need to grep the whole project to confirm it is unused. pendingBlank is asserted after WAKE_NOW in the reset-verbs test, so that expectation must go as well. Whoever sets it on wake has to be checked too. The existing golden view-state test should keep passing unchanged, which confirms the byte mapping is intact.